The calibration's remembered input for ALSA is identified by a numeric device index. A numeric index is not a stable way to name an ALSA input. If a different capture PCM ends up in use, for example a USB interface instead of the onboard PCH, the app may fail to notice that the calibration was taken on another input. The ALSA identity should follow the PCM name, such as "plughw:CARD=USB,DEV=0". A switch to another PCM should then register as a calibration input mismatch, the same way it already does for the other device kinds.

Today CalibrationInputIdentity builds the ALSA identity from std::to_string(c.kalIoId). ConfiguredInputIdentity builds it from std::to_string(a.waveId). RememberCalibrationInput copies waveId into kalIoId. The comparison therefore only sees an integer. For JACK the identity is already textual, using asioGuid and the port or input id, so ALSA is the odd one out. The fix is to compare by PCM name: kalIoDev on the calibration side and waveInName on the configured side. The channel flag and kVolumeUnknown stay as they are.

I keep writing kalIoId in RememberCalibrationInput alongside the new kalIoDev rather than dropping it. The number is probably still read by older settings handling, so the legacy field stays populated and only the identity moves to the name. I add a short comment saying so. One edge case: a calibration stored before kalIoDev existed probably has an empty name. Comparing that against a real waveInName reports a mismatch, which is the cautious outcome. I still need to check how settings load fills kalIoDev, and whether the UI also needs to keep waveInName current.

In the tests, the first case sets kalIoDev to "hw:2" and expects that exact string as the identity. The round-trip test sets waveInName instead of waveId, so remembering and then comparing still gives zero mismatch for every mode. A new check pins the real point. After remembering an ALSA input on "plughw:CARD=USB,DEV=0" and switching waveInName to "plughw:CARD=PCH,DEV=0", CalibrationInputMismatch must be non-zero.